A new rooms pace report variant, RoomPace6, needs the shared pace sheet writer to lay out its pages differently. Today the title block always sits in column G, row 5 is bolded only through Z, and the later pages' region headings always stop at U. There is no way to put a pace-month line in A3. A hotel's new-business totals are also always filled in, even where nothing was worked out. The new report needs each of these to be controllable, while the existing reports keep their current look.

The writer currently hardcodes G1 to G3 for the title, net and status lines on the first page and kColG in titleRows. It passes kColU as the span end of the region heading in pageHeader and bolds A5:Z5 in setUp. These fixed positions belong in PaceSheetStyle next to zoom and the widths, so titleColumn and pageTitleColumn default to 7, firstHeadingBoldEnd to 26 and pageHeadingEnd to 21. With those defaults the existing reports keep their layout. I'm also adding companyHeadingEnd, where 0 means the last month column, for the company page heading. Its consumer is in code I still need to wire and check. Storing column numbers fits the writer's use of cell(r, c) and span(r, a, b) better than storing cell strings.

PaceSheetTexts gets paceMonthLine, written to A3 only when it is non-empty. When it is written, A1:A3 is sized to 10. It also gets blankUnsetNewBusinessTotals, which clears a hotel's rate total when it has no rooms or revenue and clears every total for a hotel that was not read. Both default off. Tests should show that the older reports still put the title in G and bold A5:Z5. They should also show RoomPace6's custom columns, the A3 line, and the blank totals.